The CUDA collector keeps a fixed pool of twenty activity buffers that move between the collector's free list, its completed queue and CUPTI itself. Existing tests check this pool around bad completions, but nothing checks that every buffer is still accounted for across a full start, suspend, resume and stop cycle, including buffers completed while suspended and buffers CUPTI still holds at stop. A leak there would quietly shrink the pool or cause late callbacks after shutdown. I want a test that pins this down. The duplicated CUPTI error-logging code in enable and disable should also be shared.

The collector hands buffers to CUPTI through bufferRequested and takes them back through bufferCompleted. Between those points a buffer is either free, queued as completed, or held by CUPTI, and the fake CUPTI can report how many it holds. So at any moment free_buffers() plus completed_buffers() plus the fake's outstanding count should equal twenty. The existing test on bad completions covers one path. The lifecycle transitions are what I want to pin down now, because each one moves buffers around: suspend, resume, and stop, where disable_cupti_locked calls ActivityFlushAll(1).

In the test I start profiling and have the fake request six buffers. I complete one that holds a single memset sample and one that is empty, then check the sum after each transition. While suspended I complete a third buffer. I expect completed_buffers() to be exactly 1 at that point, so the earlier two were probably drained before or at suspend, and this one waits for the rotator that comes after resume. The other three requested buffers are never completed by the test, so stop has to get them back, probably through the flush. After stop the test asserts that all twenty are free, nothing is outstanding, no late callbacks arrived, and exactly one record carries the word 0x10002006. I take that record to be the memset sample, and it should appear once: not lost during suspend, not emitted twice.

While in this code I want to remove the two near-identical check lambdas in enable_cupti_locked and disable_cupti_locked. One returns bool and the other does not, but both log "Cupti call <text> failed with <result text>". A single file-local helper returning true on success, with a thin macro wrapper, keeps the message text identical in both places. The enable path still uses the result to set m_domain_enabled and m_enabled_kinds, and the disable path can simply ignore it.